Every time an incremental build changes the parse cache, even by one entry, the whole cache file is written out again. In a repository with many files that makes each small change cost as much as saving everything. A build's changes should be added to the end of a journal beside the cache file, which stays as it was. For that, the file layer needs a way to continue a file from a known point. It must refuse links, non-regular files and files shorter than expected, and leave them untouched.

Today the file layer can only replace a file whole, through an atomic write that ends in commit_atomic_write. The build tests show the result: every edit or eviction gives the cache file a new inode. A journal needs a different primitive. It must open a file inside an already opened directory, create it if missing, drop any bytes after what the reader last trusted, and write from there. A torn trailing record from an interrupted build must not sit between good records and new ones, so the caller passes the number of bytes it keeps and I cut the file to exactly that before positioning the write offset. Going back to the atomic write is no answer, because rewriting the journal would cost what rewriting the cache file costs.

The edge cases come from the open itself. The name must be a single plain name. I open with O_NOFOLLOW, and I report ELOOP as "is a symbolic link" so a link is never written through. O_NONBLOCK keeps a fifo from hanging the open. A file shorter than the kept length means it changed under us, and ftruncate would otherwise pad it with zeros, so I refuse with "shorter than expected" before truncating. A directory fails earlier than the S_ISREG check: opening it for writing gives the system's "Is a directory" text through file_error_text.

The test should pin the whole contract. A fresh file opened with keep 0 takes the appended bytes. A longer file is cut to the kept four bytes and then extended. The three refusals each carry their exact message. After them the log still holds its content, and the file behind the link is unchanged. The cache's journal code and the build tests build on this, so they change alongside it.